Two UI test files each keep their own identical copy of the helper that runs `ilp-tutor plot` with given arguments and captures its exit status, stdout and stderr. Two test classes also each re-implement a file-writing helper. The tests should share one definition of each, so a fix or extension happens in one place.

Right now this test file defines a PlotRun struct and a RunPlot function in its anonymous namespace. RunPlot prepends "ilp-tutor" and "plot" to the arguments, builds a null-terminated argv and calls PlotMain with two ostringstreams. It returns the exit code and both captured streams. Another test file carries the same code, and two test classes each write a file into their temporary folder with the same QDir/QFile logic. Only the location of this code is the problem: copies drift, and the argument handling around --lang is being reworked in the command code, so tests of it will likely grow.

I'll move PlotRun and RunPlot into the shared test header as inline definitions, in the ilp::ui::testing namespace next to Window. The header then needs sstream, string, vector and ui/PlotCommand.h. I'll also add a WriteFile(folder, name, bytes) there that returns an empty string when writing fails, and have both writeFile members call it. Here I only delete the local copy. This file probably still needs a using-declaration or a qualified name for the helper, and I need to check that. The behaviour of the helper stays identical, so the existing plot tests should pass unchanged and continue to pin down what it does.